On some turbocharged setups the wastegate gives the wrong boost at high engine speed. For example, a 2.0 L four on one turbo with a 1.398 in turbine, gated at 8 psi, on the shipped Garrett-T-58 map. At the top of a sweep the search gives up before it finds a shaft speed where the map's outlet sits on the limit. The outlet is then simply pinned to the limit, so shaft speed, η and warnings come from an unfinished search. The search should run until it actually settles on the map, yet still never hang.

Separately, the compressor device should stop opening map files and reporting errors itself. The caller should load the map and hand it over.

Today `CSupercharger::Turbocharger` runs the wastegate inline. When the outlet is more than 0.1 psi above `boostLimit + 15.7`, it starts with a step of −10000 rpm on the shaft speed and re-reads the map each round. It halves and flips the step whenever the excess shows an overshoot, and it stops within 0.1 psi or when the step drops below 0.1. It also stops after `kWastegateRounds` (1000) rounds. If that cap is hit, the outlet is forced onto the limit and the shaft speed and warning are whatever the last round left.

With the Garrett-T-58 map at around 11000 rpm, the search needs thousands of rounds. The excess keeps the same sign while η flips between grid cells, so the step is not halved and the shaft walks in 10000 rpm steps for a long time. The cap cuts it off well before the limit. The comment on the cap says why it exists: with several turbos whose idle outlet already exceeds the limit, no shaft speed reaches it and the loop spun forever. So the cap is a guard against a few specific non-terminating cases, and it harms a legitimate long search.

Raising the number would only move the problem, because any fixed count is arbitrary. I would rather remove the cap and name the exact ways the loop can fail to make progress. The first is that the next shaft speed equals the current one. That happens when the speed is clamped at zero (the many-turbo idle case), or when the step is too small to change a float of that size. Either way every later round repeats this one, so I break. The second is climbing with a positive step while still below the limit, where the lookup returned the overspeed warning or the map has no lines in use. Above the highest line the map reads the same ratio at every speed and leaves η alone, so the excess never changes sign and the climb would never end. I'll put that condition in a small predicate on the map state, and move the whole search into its own method that returns the last warning. The existing fallback stays: if the loop ends more than 0.1 psi away, the outlet is set to the limit. The shaft speed also stays clamped at zero.

I also want a per-search round counter on the object, reset at each call and in `Initialise`. Tests can then tell which speed points ran the wastegate and how long the longest search was.

For the map, `Initialise` currently builds a path from the folder and the map number and loads it, reporting errors itself. I'll have it take a `const CompressorMap*` instead. With `inputs.compressorMap == 0` it returns true with an empty map. If a map is named but the pointer is null it returns false; otherwise it copies the map in. Callers now load the file, report its error code and pass the result; `MatchTurbine` loads a map too and must do the reporting itself. The other callers of `Initialise` still need checking. The header comment should say the device reads no file and shows no message.

The test should build that four on the shipped map, 85 % VE throughout, and sweep 500 to 11500 rpm in 500 rpm steps. At every point where the wastegate ran, reading the map at the final shaft speed and demand should give a non-overspeed warning and a ratio × 14.7 within 0.1 psi of the gate. That shows the limit was found on the map, not forced afterwards. The existing two-turbo idle case should still end at the limit with a shaft speed of at least zero, and should now terminate because of the zero clamp. The fixture-based helpers switch from loading inside the device to assigning a map parsed once.